When a phone's video stamps shift permanently by a few seconds while its audio stamps stay put, the timeline adopts the video's proposal as a jump, and audio can then flip it back. The result is a timeline that jumps back and forth. Wanted: the timeline stays on one offset, audio stays trusted throughout, and the disagreeing stream's packets are placed untrusted but still in order.

Today, in place(), a pending proposal becomes a jump once CONFIRMATIONS packets fit its offset. Those packets can all come from the proposing stream. So a video stream that moved by 3 s for good confirms its own proposal alone. This happens even though audio keeps fitting the current offset the whole time. When the stream matching current.fits() is not proposal.from, it only sets current_fitted. It does not veto the proposal. The fix is to require agreement from the other stream whenever that stream has sent anything since the proposal was made. I track other_sent and other_fitted on the proposal. A proposal applies only once it has enough fits and either the other stream fitted it or never spoke. That keeps single-stream phones and silent gaps working as before.

I set other_sent both when the other stream fits the proposal and when it fits the current offset. While it is unconfirmed, the proposing stream's packets still go through record() untrusted at the proposed offset, so video keeps its cadence. The header comment and the Proposal struct need the new fields. I also want a test that interleaves 20 ms audio with 33 ms video, shifts the video by 3 s, and pins these results: zero jumps, no untrusted audio, no trusted video afterwards, and video steps within 1 ms of 33 ms.